The simulator's event text and state summary only understand standard Pelco moves and presets. Extended commands, such as auxiliaries, patterns, position set and query, and flip or zero-pan presets, show up unnamed or without saying what the head did with them. Operators need each one named with its result, such as "set pan position 90.00 deg" or "(recording)". The state line should list auxiliaries and patterns, and position-query replies should appear in the output.

Right now DescribeCommand takes the analysis, the frame bytes and a TPresetOutcome, and that is all it reports. I'm adding a TExtendedOutcome parameter after the preset one, defaulting to None, so existing callers keep compiling and standard frames read as before. It carries results like Recording, PatternStored, NotSimulated or OutOfRange, which I append as "(recording)" or "(not simulated)". A Done outcome adds no suffix, so a set pan position frame reads "set pan position 123.45 deg". The command name table grows to cover the new commands. TFrameEvent gets an Extended field so the JSON can report "extended_result". The preset outcome text also needs entries for flip and zero pan.

DescribeState should add "aux:", "patterns:" and the running or recording pattern only when there are any, so an idle state line stays unchanged. The header comments need updating to say so. Tests should pin the exact description strings, the JSON keys, and that "running_pattern" is null when no pattern runs.